The help window and the xdg-mime check for whether the desktop can open a file are tied to Tamber. Its title is hardcoded as "Tamber ヘルプ" and both live in Tamber's own sources. Other Qt programs in the tree, such as the nenpyo window, need the same help viewer with their own title, so it should be shared and reusable.

The screenshot tool's main currently includes a local "HelpWindow.h" and builds CHelpWindow from the pages directory alone, and the window sets its own title to "Tamber ヘルプ". CTamberDlg::CanDesktopOpen runs xdg-mime query default over the file's MIME type and its aliases, with a 5-second wait and a kill on timeout. That check is dialog-specific code, although any program that offers a help file needs it. I am moving HelpWindow (and DialogUnits) under shared/qt. The title becomes a constructor argument rather than something the window picks for itself, and CanDesktopOpen becomes a static member of CHelpWindow that Tamber delegates to, so there is one copy of the xdg-mime logic.

Here in the screenshot program, the include changes to <shared/qt/HelpWindow.h>, and I pass QStringLiteral("Tamber ヘルプ") explicitly so the captured tamber-help.png keeps the same title. Other call sites, such as CTamberDlg::OnHelpFile and the nenpyo window that now includes the shared header, need the new argument or will fail to compile, and every build file that lists these sources probably needs updating. A check worth having: the screenshot still carries the old title, and CanDesktopOpen still returns false for a missing path.